The training menu lets me choose the computer dummy's level, but not how aggressive it fights. The dummy always uses its own character's temperament. I want to choose the temperament from the training menu, from calm to fierce or back to the character's own, so I can practise against different styles.

The MenuButtons table maps screen rectangles to button indices per menu. Today the training menu has five rows: CONTINUE, DUMMY, LEVEL, RESET and EXIT, stacked in 50-pixel bands from 152 down to 400. A new temperament row has to fit among them. I'll slot it between LEVEL and RESET and give it index 5, since 0 to 4 are taken. I'll shift CONTINUE, DUMMY and LEVEL up one band, starting at 102, rather than squeezing the bands or moving RESET and EXIT. Those two keep their places.

The drawing code has to move its buttons and value labels to match, or clicks and visuals will disagree. The hit rectangles and the drawn positions are kept separately, so both need changing. The click coordinates in the menu tests and the end-to-end driver script must move with them. Tests should pin down several things. TEMPER should step from the character's own (0) through the seven values and wrap back. The chosen value should be kept while another dummy mode is picked. It should apply only when the computer dummy is chosen.